makeDecodedClip takes the decoder's output as three loose arguments: a float pointer, a channel count and a frame count. The mixing functions already take that same triple as one planar value. The decoded sound should travel as that single value, so callers and the signature agree and the three parts cannot be passed out of order.

Today makeDecodedClip takes planar, channelCount and frames separately. It then rebuilds a brace-initialized planar value twice, once for each call to sound::mixToSixteen and sound::mixToEightBit. It also reads channelCount on its own to name the channels when the chunk walk left first.source.channels at zero. The three numbers always go together, and the mixers already take them as one sound::Planar. So I pass a sound::Planar into makeDecodedClip and hand it straight to the mixers. The description reads decoded.channels. I take it by value because it is probably just a pointer and two counts. Behaviour stays the same: the WAV-channels condition, the ImaAdpcm/eight-bit branch and finish are untouched.

The header declaration and its comment need the new signature. The comment should stop describing the channels-of-frames layout by parameter names. The exported clip2c_make_decoded_clip keeps its C-style arguments for the page and wraps them as {planar, channelCount, frames}. Callers in the tests switch to the braced form. Their expected bytes and "how" strings should not change, and that pins down that the stereo, 6-channel and ADPCM cases still come out identically.